Tests that go through the GLFW 2 layer cannot control which video modes it reports. glfwGetVideoModes always asks the host display, so any test that depends on how a g_videomode setting is chosen, kept or saved gives different results on different machines and displays. I want a test to be able to give a fixed list of modes, including an empty list, and later switch back to the real display's modes. This would make the config and video-mode fault tests repeatable.

Today glfwGetVideoModes returns 0 for a null list or a non-positive maxcount. It caps maxcount at a local limit of 256 and fills a static HostVideoMode buffer from hostGetVideoModes. It then converts each entry with toVidmode. The result is whatever the machine's display offers. Tests that check which g_videomode value gets written back, such as expecting it to start with "g_videomode 0 " or "g_videomode -1 ", can't be pinned down that way. The file already has a fake layer (FakeInput, glfw2FakeEnable, glfw2FakeSetKey), so a test hook for modes belongs beside it.

I'll keep a list of GLFWvidmode entries plus a count in Glfw2State. The count starts at -1, meaning "report the display's modes". Storing GLFWvidmode directly lets glfwGetVideoModes copy the entries out with memcpy and skip toVidmode. I'll move the 256 limit to a file-level constant so the static host buffer and the fake array share one bound. I'll check the fake count rather than fake.on, so a test can fix the modes whether or not fake input is switched on. This is probably the simpler contract for the fault tests.

Edge cases: a count of 0 is a real value, a display with no modes, and must stay distinct from -1. A negative count, or a positive count with a null pointer, resets to the display. Counts above the limit are clamped. Reads return the smaller of the stored count and the capped maxcount. I need to confirm the file includes the header for memcpy. I also need to check whether glfwTerminate or a reinit resets glfw2State in a way that would drop or keep the fake list. A test should pin down that a set list comes back as given, that it is cut short when maxcount is smaller, that zero gives zero, and that a reset returns to the host's list.